The audio layer prints two messages to stderr with hard-coded wording in mixed Russian and English. One says there is no audio device, so the game runs silent. The other says the sound recording file cannot be written. These messages ignore the player's chosen language. They should come out in the player's language, like the rest of the game's text.

Right now TellSilent formats a fixed string with the reason and prints it once, guarded by m.toldSilent. OpenAudio prints another fixed string with m.settings.recordPath when m.recorder.Open fails. Both texts live in the platform audio code, and that code probably should not depend on the translation layer. So I would rather not call Tr from here. Instead, the caller that builds plat::AudioSettings in ConfigureSoundOutput translates both texts and passes them in, as silentText and recordFailedText. The platform side only fills in a named placeholder: {reason} for the silent message and {file} for the recording path. A small helper does this by finding the first occurrence and replacing it. If a translation drops the placeholder, the text is printed as is rather than failing.

The reason and the path come in at runtime, so I substitute them into the already translated string instead of formatting with printf. Otherwise a translator's percent signs could break the output. I need <string> included. I also need to check that AudioSettings gains the two fields with sensible defaults. A test should pin down that the placeholder gets replaced, that a text without it passes through unchanged, and that the silent message still prints only once.